When the capture driver closes, it destroys the digital I/O object right away. If one of the I/O worker threads is still inside the host's callback at that moment, the object gets freed underneath it. Closing should stop I/O within its limits and must never free the object while a worker is still using it.

Right now Close() takes digitalIO_ as an ICaptureIOApi* and passes it to ipcapture::DestroyThroughInterface, which destroys it immediately. The CIOBase destructor calls StopThreads, but a worker can still be stuck in a host callback, or Close can even run from inside one. In either case the object dies under a live thread. CIOBase now has Dispose(), which stops both workers within their limits and then either deletes the object at once or leaves the delete to the last worker that leaves. So the driver must keep the concrete type: digitalIO_ becomes CIOBase*, the header forward-declares CIOBase, and this file includes io/IOBase.h.

The pointer can be null when I/O was never created, so I check for that before calling Dispose. I still clear the member before disposing, so the later stops find nothing. A test should close the driver while a callback is blocked. Close must return, the object must not be touched after it is freed, and the callback must not fire again.